The sheet's item grid is repainted by direct calls from every part that edits items: the item store, navigation and the expression rewrap each reach into the item display to paint a result, recolour rows or lay out the part again. The display in turn calls back into the store, navigation, cell editors and grid input, so these parts depend on each other in a circle. One command can repaint the same cells several times, in whatever order its calls happen to run. It can also paint an item that the part no longer holds. The grid should instead reflect what a command changed once, in a fixed order, when the command ends, and should never touch items that have left the current part.

Today ItemDisplay is both a painter and a coordinator. RedisplayPart clears the row selection, asks items_.KeepVariablesCurrent() to settle the reference part's variables, and then calls DisplayAll. ShowItemsPage hides the cell editors, loads or clears the edited item, picks the first item, places the name editor on kFirstItemRow and drives navigation_.GotoPGGjssRow(). RefreshItems hides the editors, redisplays, focuses the grid and ends block mode. Meanwhile ItemStore::SwitchItem writes the quantity cell itself and calls display_.ColourItemRows. EvaluateStored colours rows and then calls RefreshVisibleResults. SplitItem reloads and redisplays. ExpressionRewrap writes the live result cell and recolours the item.

The root problem is that painting happens at the point of change, not at the end of the command. That is why the display must know about every editing part and why they must know about it. With a transaction layer in place, a command records what changed on doc_ and observers are told once at the end. ItemDisplay then only needs to become an observer. Its SheetChanged decides what to paint. If rows changed, or the command ended while the current list is not yet shown as laid out (probably what RowsShow reports, fed by the LaidOut call I add after DisplayAll), I redisplay the whole part with the requested progress. Otherwise I apply colours, then held results, then results, then the in-view refresh. Keeping direct calls and merely breaking the includes with forward declarations would leave the repeated, order-dependent painting in place, so I prefer the observer.

Items named in a change may have been freed before the transaction ends. So I build a set of the objects the current list still holds, and only when something item-specific is pending. Every item paint is filtered through that set, including the live result. With that filter, the null check in ColourItemRows can go. The live result is written last, after any redisplay or result painting, so the value of the expression as typed wins over the stored JG. ExpressionRewrap reports it before it hands the state change to items_.TakeLiveState. Held results differ from results in showing even for the item being edited, which is what SwitchItem needs for a blank expression.

The coordinating pieces leave the display. ShowItemsPage moves to ItemNavigation together with kFirstItemRow. It now asks for a row layout and calls doc_.Settle() before choosing the first item, so the editor lands on rows that already exist. Without a part, it clears through items_.MakeCurrent(nullptr), where it used to call E.Load(nullptr). RefreshItems goes away. Its callers still need a look, because the focus and block-mode handling has to live somewhere. RedisplayPart settles variables through SettleForShownPart(S, cx_) rather than through the store. That lets the display depend only on variable_settling and drop cell_editors, grid_input, item_navigation and item_store. ItemStore, ItemNavigation and ExpressionRewrap drop their include of item_display and switch to doc_ calls. ItemStore also observes, so it can unload an edited item that left the list and reload the edited texts after a rewrite.

A further subtlety is the order of observers. The grid is told before the edited item, so a redisplay happens before ItemStore reloads. I need to check that nothing in RedisplayPart relies on E already being consistent.

Tests should pin several things down. A command that recolours and re-evaluates an item paints each cell once at the end. An item freed mid-transaction is never painted. The live result overrides the stored result in the quantity cell. A held result shows for the item being edited. Ending a command on a part not yet laid out triggers a full redisplay. ShowItemsPage with selectFirst leaves the name editor on row 2 of a freshly laid out part.